When records are printed straight from C++, doubles do not always come out as the host Lisp printer would write them. Where more than one shortest digit string reads back to the same double, our text can pick a different final digit than SBCL does. The fast path also gives up on subnormals and hands them back to the host. Record text from either path should be identical, because a mismatch means the same record prints two different ways. Every finite double should print exactly as the host prints it.

Today `print_double` calls `double_text`. That function takes the shortest round-trip digits from `std::to_chars` in scientific form and splits them into digits and an exponent. It writes plain notation for magnitudes from 1e-3 up to but not including 1e7, and `d.ddd dN` notation outside that range. It returns nothing for non-finite values and for subnormals, and `print_double` then reports failure. The digit choice is the flaw. Where several shortest forms exist, `to_chars` picks the nearest one, but SBCL takes the last digit its own algorithm generates, which is not always the nearest. Patching `double_text` to copy SBCL's digit generation would mean reproducing a second algorithm and keeping it in step with the host.

The host already exposes its own formatter; the existing test compared against `host::lisp::format_double`. So `print_double` can keep its early false return for non-finite values and otherwise emit `hl::format_double(v)`. That is probably the same function under a namespace alias, which I should confirm. Subnormals, negative zero and the notation cut-overs then follow the host by construction. I'll leave a comment noting that the digits are the host's and why the nearest digit isn't used.

`double_text` goes away along with its declaration and header comment. The test that compared it against the host over powers of two and random bit patterns no longer has a subject. The record test helper should still require that whatever the fast path prints matches the host's text exactly. I'll give it an option to allow the fast path to decline, and use that option for the records whose fast printing is not guaranteed.